The history recorder and store report success-or-failure through a result type holding void, unlike the rest of the project's result handling. Their write operations should return a success-only result in the same form the store uses, so callers treat history writes like any other fallible operation.

HistoryRecorder::Flush returns early with an empty result when nothing waits. Otherwise it hands m_waiting to m_store.AppendEchoes with the current epoch time and clears the queue only when that write succeeds; on failure the echoes stay waiting. RecordMeasurement just forwards the store's answer. Both are declared as Result<void> because HistoryStore::AppendEchoes and AppendMeasurement are. The store is moving to a Result<Done> unit value, probably so success-only results behave like any other Result. The recorder has to follow or it no longer compiles against the store.

I'm not wrapping or converting at the boundary. I'm changing the recorder's declared types to match and passing the store's result through unchanged. The one spot needing care is the early return, which must now build a Done{} explicitly instead of an empty brace. FlushIfDue discards Flush's result, so it needs no edit. Other callers of Flush and RecordMeasurement still need a look. Tests should check three things: Flush with nothing waiting succeeds, a failed AppendEchoes leaves Waiting() unchanged, and a store failure reaches the caller of RecordMeasurement.